Driving a pin from outside with simDrivePin does not behave like simSetPinInputs. It drives through its own separate driver on the bus, so the two outside drives on one pin can disagree. Also, a command that is waiting on a pin level (for example an MPSSE wait on GPIOL1) is not resumed when simDrivePin changes that pin. simDrivePin should set the same outside drive that simSetPinInputs sets, one pin at a time, and any command waiting on that pin should resume, just as it does for simSetPinInputs.

Right now simDrivePin goes through onBus and a helper, scriptedDrives, that walks the bus peripherals looking for a sim::ScriptedDrives. If there is none, it adds one with a fresh owner from newOwner(), then drives the pin under that owner. This gives a second outside owner next to the device's outsideDriver, which simSetPinInputs probably uses. A high from one owner and a low from the other then combine as two separate drivers, where they should be one outside source. Nothing tells the device that the pins moved, so an MPSSE wait on GPIOL1 stays blocked.

I will drop the ScriptedDrives path entirely, both the helper and its include. Instead I take the driver state lock, look up the Device, and return -1 if it is missing. Then I drive target->pins with target->outsideDriver and call sim::pinsChangedOutside so that pending waits are re-checked. That function needs the bit_bang.h include. Another option was to keep the bus peripheral and add a notification hook to it, but that still leaves two owners. Sharing outsideDriver solves both problems. The range check on pin and the mapping from level to Drive stay as they are. I still need to check whether anything else creates or expects ScriptedDrives, and whether pinsChangedOutside has to be called under the lock.

The header comment should say that the drive is the same one simSetPinInputs sets. Tests should cover these cases: simDrivePin overriding a level set by simSetPinInputs on the same pin, releasing with -1, an MPSSE wait on GPIOL1 resuming after a simDrivePin, and an unknown device returning -1.